When the drawing surface is created anew for a new size, the back buffer records "everything changed" in two places: a separate boolean, and by dropping its copy of what the window shows. Keep a single source for this, so the two signals cannot drift apart, while a fresh surface still reports its whole area as changed.

Today `forClient` emplaces a new `surface_`, turns on tracking, resets `shown_` and sets `allChanged_`. `takeChanges` then treats `allChanged_ || !shown_` as "report the whole rectangle", clears the flag and rebuilds `shown_` at the surface's size. Every place that sets `allChanged_` also resets `shown_` right beside it, so the flag never adds information. Worse, it invites a future edit to set one without the other. Since an empty `shown_` already has to trigger the full report (there is nothing to compare against), I keep that as the only signal and drop the boolean entirely, including the member in the class. I am not keeping the flag and dropping the reset, because the stale copy has the old size and must go anyway.

The edge case is a `shown_` that is emplaced but not valid. In that case the flag was already cleared in the same branch before, so nothing differs. A test should resize, call `takeChanges`, and check that it returns the full surface rectangle. A second call after drawing should return only the touched areas.